Resetting the GIS library's state between runs in one process is too costly. Tests and fuzz runs invoke the main program many times in a row, and every reset rebuilds the whole layer table, two full-size vertex arrays and the input-layer name register, even though a run normally touches only a few layers and a small part of each buffer. Reset and start-up should cost roughly what the previous run actually used. A reset must still leave the library state indistinguishable from a fresh process, and the next run must behave exactly like the first.

Today GisState builds everything up front. `layers` is a vector of kGisMaxLayers + 1 GisLayerSlot values. Each slot holds four ShpSubLayer, four DbfSubLayer and a MifLayer, and the DbfSubLayer carries per-field arrays. The vertex buffer GisCoordBuffer holds two vectors of kGisMaxVertices + 1 doubles. gisRegisterNames holds 1001 strings of 1000 blanks each. GisState::reset() is `*this = GisState{}`, so every reset allocates and fills all of that again, then frees the old copy. Back-to-back runs pay this cost each time, most of it for layers and vertices that no run touched.

For the table, I want slots made only when a handle is first used. I'll wrap an array of unique_ptr<GisLayerSlot> in a small GisLayerTable class. Its operator[] makes the slot in its reset state on demand and returns it. Simply calling reset() on every slot would avoid reallocating, but a fresh process would still build all 101 slots. Once a slot is made it stays put for the run, so reopening a layer there allocates nothing. The catch is that any code which only asks about a slot must not make it by accident. So I'll add `find` (nullptr for a slot never made) and `inUse`, and switch the read-only scans to them: takeFreeSlot, gisCloseAllLayers and gisCompleteOutputLayers. I still need to check the other callers of `layers[...]`. Anything that writes through a handle can keep operator[].

For the vertex buffer, the opposite choice makes more sense. I'll keep the storage across resets and clear only what a run wrote, using ZeroArray from utility. To do that, reset() can't just assign a default-built state. I'll add a private GisState constructor that takes a table and a vertex buffer by rvalue. reset() first empties the table and clears the buffer, then assigns a GisState built from the moved-out members. The public default constructor delegates to it with empty ones. The same clearing approach fits GridAssignBuffers, whose x/y/u/v/rows/cols arrays become ZeroArray. Its reset clears those arrays and reassigns the object header and record text instead of building a whole new instance.

The name register starts empty. A new gisRegisterNamesReady() fills it with 1001 blank 1000-character names the first time it is needed. registerInputLayer calls it before scanning. Any other reader of gisRegisterNames still needs a look to make sure it only runs after a registration.

To prove a reset matches a fresh process, I'll give the state types defaulted operator==: ShpSubLayer, DbfSubLayer, MifLayer, GisLayerSlot, GisObject, GisCoordBuffer, GisAttributeDefs and GisState. GisLayerTable needs a hand-written comparison, because a slot never made has to compare equal to a made slot in its reset state. I'll compare each index against a default-built GisLayerSlot whenever a pointer is null. The register compares fine: a reset leaves it empty, just as in a fresh GisState. The coordinate buffers compare by content, which makes the "zeroed where written" promise checkable.

The test should run the converter on the river example, then open one of the written layers for reading and call gisAssignObjectToGrid a few times, leaving it open. After resetAllState(), every global block (gGis, the assign buffers, gGisRead and the rest) must compare equal to a freshly heap-built instance. Then a second run must give the same transcript and the same output files, with the .dbf date bytes masked out because they change from day to day.